Several test files have lines that don't follow the project's formatting style. Examples are an over-long single-line while loop with its body on the same line, and string lists wrapped at odd points. Reformat these tests so they match the formatter's output. Behaviour must stay exactly the same. The point is clean, consistent sources and no style noise in future reviews.

In the menu tests, the loop in HelpWhileAJobRunsLeavesTheJobAndItsProgressGoingOn keeps its condition and its QApplication::processEvents call on one line, and that line runs past the column limit. The list of names that TheHelpItemsHaveHandlersOnTheWindow checks is wrapped one item earlier than the formatter would break it. Neither is a bug. The layout is simply not what the formatter produces, so running it would churn these files. I'll move the loop body onto its own indented line. I'll refill the name list so "EditSelectAll" sits on the first line and the three menu names go on the continuation.

I'm deliberately not touching semantics. The poll still waits until the progress value reaches 500 or 5000 ms pass. The handler expectations keep the same names in the same order, so nothing a test asserts changes. The same kind of cleanup probably belongs in the sibling test files too: shortcut lists, layout row tables, control name vectors and an include order. I should do it as one formatter pass over all of them rather than by hand. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.